The highlight command can only mark search terms by rewriting the page file in place. There is no way to get the marked page as a separate file or on standard output while leaving the original untouched. Users want an option to send the marked page elsewhere, so the source page stays intact and the result can be piped or regenerated.

Today the highlighter makes one pass over the page and builds the marked page into a single buffer, returning it as an optional string. HighlightFileTerms then replaces the page with it. A caller that wants the result elsewhere has nothing to call. I'd rather not copy the whole marked page into memory just to hand it to a stream. So I'll have the Highlighter record the markup as a list of positions with their strings, in page order. From that list it can either build one buffer of exact size or feed a callback in chunks. I'm declaring HighlightFileTo with a std::function writer so the command can send the output to standard output or to a FileReplacement.

Edge cases: when nothing is marked, the writer still receives the unchanged page. A file that fails LooksLikePageText must be refused before any byte is written. Tests should cover both of these. They should also check that the page on disk is byte-identical afterwards, and that the streamed output matches the in-place result. The command needs to fall back to in-place rewriting when the output path is the page itself.